The main window doesn't say enough about what you are working with. The result line is probably read by screen readers as a progress bar at 0, and it never mentions which compare options are on. A list's header gives a count but not where the items came from. After a save, the full path of the file is nowhere to be found. Ctrl+O and Ctrl+S should load into and save the list you are in, and fall back to List 1 when the focus is elsewhere. These gaps leave people guessing which file and which pane they are acting on.

Today the result line is a QProgressBar. Assistive tools probably announce it with a value rather than as a status area. The compare options (ignore case, ignore spaces) silently change what list commands do, and the line itself only carries the last result text. I want the bar's accessible interface to report the StatusBar role and no value interface at all. Its description should name the options that are on: empty when both are off, "Ignoring case and spaces" when both are on, "Ignoring spaces" for spaces alone. The visible text stays a result message, and the options ride along as the description.

The list headers need to say where their items came from. When one file was loaded, the header should read like "2 items · first.txt", and its tooltip should carry the full path. For several files it should read "6 items · 2 files". The accessible header child has to carry the same text in its description, or a screen reader user never hears it. Two edge cases matter. Clear must forget the origin, so a fresh load of first.txt after Clear names only that file. And an undo that empties the pane must drop back to "0 items", because an empty pane holds nothing of any file. The wording of the note, including the column suffix and the trimmed, capped tooltip, probably belongs with the pane commands so it can be tested without a window.

Saving already ends in a result like "Save: 2 items written to a.txt". The line shows only the file name, so I want the full path kept as a detail next to the last result and shown as the bar's tooltip. Setting a result without a detail has to clear that tooltip, or a stale path would hang on an unrelated message. A declined or failed save should leave the previous result untouched. The save command tests cover that side.

For the keys, the open and save actions currently seem to be bound to a fixed list, or to none. The cleanest rule is to use the list view that has the focus, and otherwise List 1. Resolving the pane at the moment the shortcut fires, rather than keeping one shortcut per pane, means a focused push button falls back naturally. The test needs a shown, active window and real focus. It also needs a unique temp path per process so parallel runs don't collide, and it must remove that file afterwards. It checks that a load adds first.txt's two items to the right pane and records exactly one origin. It checks that a save reports the pane's count, formatted with QLocale, and writes a non-empty file.

Closing changes alongside this. The current single question, "List 1 and List 2 have changes that have not been saved. Close anyway?", answered Close or Cancel, becomes one question per pane with unsaved work. Each asks "Save them before closing?" and offers Save, Close and Cancel. The undo tests then expect a list of questions, and cancelling at the first pane asks only about List 1.

In this file I'm adding theWindowShowsWhatYouWorkWith, which covers the role, the option descriptions, the header text, tooltip and accessible description, the undo back to zero, and the detail tooltip set and cleared. I'm also adding a data-driven test with four rows for the keys. The new includes (QDir, QFileInfo, QHeaderView) are only what these checks need.